The zel-export tool reads the entire show file into memory before parsing its container. For large shows this costs time and memory for no good reason. The player already avoids this. Export should open show files the same way, without copying the whole file up front.

Right now Run calls kvarbon::ReadWholeFile on options.show, which gives back an owned kvarbon::Bytes buffer, and then hands that buffer to ReadContainer. The player already memory-maps show files through a mapped-file helper that lives under play/. The cleanest route is to move that helper into export/ so the export tool can use it without depending on play code, and then update the player's include to the new location. The other choice would be to keep copying the file here, or to write a second mapping wrapper. Both leave two ways of doing the same thing.

In Run I build a kvarbon::MappedFile from options.show and take a ByteView from it. One thing to confirm is that ReadContainer and whatever it returns in ContainerContents accept a ByteView. Anything that refers into the bytes must not outlive the mapping. Since file is a local that lasts for all of Run, that should be fine, but I'll check whether any contents escape Run. I also need to check what MappedFile does with an empty file, and how it reports an open failure compared with ReadWholeFile. The file_error handling and error text should stay consistent. A test should export a show and compare the output to a known result. It should also cover a missing file and a zero-length file.